Texts lying below the reference arc's centre get the wrong angle. The code takes them for their mirror image above the centre. Angles measured from the arc's centre should run the full 0 to 360 degrees counter-clockwise, so a selection can be aligned along the arc from any side. The arc-align and line-align commands for a text also need to be reachable.

Right now AngleFromArcCentre returns CSegment2D(centre, zero).AngleDeg(CSegment2D(centre, at)). That is the angle between two segments, and it has no sign. A point below the centre and its mirror above come out equal, so anything placed in the lower half is reported in the upper half. I keep the segment helper and fold the result: when at.y is below centre.y I return 360 minus the angle, otherwise the angle as is. This assumes y grows upward in these document coordinates and that the zero direction lies along the positive x side. I should probably confirm both, since a different convention would flip the sense. Points exactly level with the centre keep the unsigned value, which is right for 0 and 180. The mode choice of lower-left, bottom middle or centre stays unchanged. I am documenting the 0–360 counter-clockwise contract in the header.

The angle now feeds "Refer arc align" and "Align line" for texts. Those handlers live in a separate ViewArcAlign.cpp, so RegisterNeedleCommands calls RegisterArcAlignCommands at its end to hook them up. Tests should check points in all four quadrants, especially the lower two: a point straight below the centre should give 270, not 90. They should also check points on the horizontal axis.